When a settings change for a running Redis instance holds several keys and Redis refuses one of them, the keys set before it stay in force on the live server while the call reports failure. The server is left half-changed. A change should be taken whole or not at all: if any key is refused, the keys already set should go back to their earlier values. The error message also needs fixing. With a password configured it carries the AUTH reply as well, when it should give only Redis's own error words for the refused key.

Today CheckSettings loops over the changes and sends one CONFIG SET per key through Exchange. On the first reply that is missing, empty or holds an error, it returns a failure at once. Nothing records what the earlier keys held before, so nothing can undo them. The failure text is the trimmed whole reply. When a password is set, Exchange sends AUTH first and waits for two reply lines, so that text starts with the "+OK" of the AUTH and the useful "-ERR …" line comes after it. The loop also calls ConfiguredPassword again for every key, though one read before the loop is enough.

To undo a key I need its value before the change, and CONFIG GET is the way to read it. Exchange cannot do that read as it stands. It stops once it has seen one CRLF-ended line per command sent, or more than 4096 bytes. A CONFIG GET reply is an array of bulk strings spread over several lines, so counting lines would cut it short. I will split the connect, send and read work into an internal function that reads until a caller-supplied predicate says the reply is complete. Exchange keeps its exact line-count rule through that function, so its callers see no change. A separate configGet uses a predicate that is done when there is an error, when a full bulk array follows the AUTH reply, or past 65536 bytes.

Parsing the array needs care at the edges. The parser must return nothing while the reply is still incomplete, so the read loop keeps going. It must also return nothing on a malformed count or length, a negative value, or digits with trailing junk. When a password is set, the array starts after the first line, and only if that line begins with '+'. If the AUTH fails, the error check catches it. configGet returns a value only for a two-element reply, the key and its value.

Another approach would be to send all keys as one request and let the server handle them together. As far as I know, a Redis transaction does not roll back commands that fail when they run. Setting several keys in a single CONFIG SET probably works only on newer servers. A read-then-restore loop works the same on every server this code reaches. So in CheckSettings I read each key's old value, set the new one, and on success record the key with its old value. On refusal or no answer, I set the recorded keys back in reverse order, ignore any failure of those restores, and return the error. If the read of a key failed but the set succeeded, only that key cannot be restored. I handle it by skipping the key, and I leave a comment saying so.

For the message, I will take the first error line without its leading '-', whether it is at the start of the reply or after a CRLF. If there is no error line, I fall back to the trimmed reply. The message then reads "redis refuses <key>: ERR CONFIG SET failed (possibly related to argument '<key>')".

A test should send one change that sets maxmemory-policy to a valid value and maxmemory-samples to "lots". It should expect exactly that error text for maxmemory-samples, and it should check that maxmemory-policy on the running server still holds its earlier value afterwards.